Deleting an account lives inline in the command table, and watcher jobs are started through a member called `background` with a `mail::Job`. The starter is being renamed and the job type reworked, so this file no longer builds. Account deletion should also be callable from outside the command table. It must keep running off the main loop, in the order the pages expect.

Right now `sync_engine_accounts` holds `accounts_sync` and rebuilds the Engine. It starts one watcher per account through `app.background.start`, whose body takes a `const mail::Job&`. The App member is becoming `job_starter`, and jobs are handed a `mail::JobContext`, so the watcher lambda has to follow both. `mail::watch_inbox` probably takes the context now, which I still need to check. The account_delete body in the command table captures the App, the id and the Completion, then posts to the pool. I'm moving it here as `account_delete(App&, std::string, Completion)`, next to `accounts_changed` and `remove_account_cache`, so the table row only forwards the id.

The order has to stay the same: delete from settings, remove the cache only if that delete succeeded, then `accounts_changed`, which re-syncs the Engine and emits "settings-changed". All of it runs on a pool worker, because a large cache is slow to remove. I move the id into the capture and copy `done`. The header needs a declaration for this function, and `remove_account_cache` is defined below it, so that header declaration probably has to cover the earlier use too. A test should check that deletion still answers with nothing and that the cache goes only when the delete succeeds.